The details view is wired to the vault piecemeal. It is handed a raw connection, a selected-group setter and a callback that writes favourite marks. Because of this it does not follow the vault's lifecycle. When the vault closes, the view can keep showing the last account's fields, including a password it could still copy. It is also out of step with the other views, which now follow a shared vault session. The view should be built on that session and read the open vault and selected group from it. Its writes should go through the session so others are told, and it should empty itself when the vault closes.

Today the details view tests set up TKeyvaleDetailsView by default construction and then wire it by hand. They call SetConnection with the test vault's connection and SetSelectedGroupID on the view itself. They also install a favourite writer lambda that records the account id and calls DatabaseWriteAccountFavorite. The view therefore knows the vault only as a connection pointer it was given. It has no idea when that connection stops being valid, and nothing but its caller decides how a favourite mark reaches the database or who hears about it.

The session now owns opening and closing the vault, the selected group, and the writes. It emits AccountsUpdated for saves, additions and favourite marks, with count moves attached. The accounts model can already be constructed on a session, and it drops its rows when the session closes. The details view should follow the same shape. It should take the session in its constructor and read the connection and selected group from it. Favourite toggles should go through the session's WriteAccountFavorites, so the tree counts and the grid hear about them through the one signal. Keeping the setter-and-callback wiring would leave two paths for the same write, and only one of them would announce itself. That is why I remove SetConnection, SetSelectedGroupID and SetFavoriteWriter from the view rather than layering the session beside them.

In the fixture I open a session on the test vault's path next to the GridTestVault connection, and construct the view on it. The member order matters: the session must be declared before the view, because the view holds a reference to it. SetSelectedGroupID moves to the session, including in the title-and-password case loop. The test that recorded written ids now gets them by connecting to AccountsUpdated and collecting each account's id. That checks that the write really went through the session and was announced, not just that a callback ran. The custom-captions test builds a view on a session with no vault open, so the view must cope with a session that is not connected at construction.

Closing is the new behaviour. When the session closes, the view should clear what it shows, whatever the selection function or grid still reports. Its rows disappear, and a password row's copy text goes empty rather than keeping the last value. I expect the view to react to the session's close notification. It then either re-reads a selection that is now empty, or simply clears its accounts and hides the rows. The test's selection function returns the account only while session.Connected() holds, which mirrors a grid whose model has let go of its rows.

The edge to watch is ordering. If the view reacts to the close before the grid's model has emptied, it could ask for the selection and get accounts whose data is stale. So the view should not rely on the selection function alone to empty itself. It should drop what it holds on close regardless. The property rows themselves are created once and should survive, so that reopening reuses them.

The new test adds an account with password "pw" and shows it. It asserts the visible ids are non-empty and the password row copies "pw". It then closes the session and expects no visible ids and empty copy text. Other callers that constructed the view or used the removed setters will need a look and probably the same migration.